When the Firebird connection drops under a running application, for example because the server restarts or the network blips, the transaction object does not notice. It keeps its dead handle, reports itself active, and every later start, commit or rollback fails with a raw server error until the user reopens the database by hand. The wanted outcome is for the transaction to take part in the connection's recovery. It should learn that the attachment is gone, start again on a fresh attachment, and report failures in the connection's "lost connection" wording. A failed save should also be undone without leaving a half-written record committable.

Right now Transaction listens only to aboutToClose and rolls back there. Every failure in start, commitRetaining, commit and rollback goes straight back as FirebirdApi::toError(e). No other part of the connection layer gets to see the error. rollback already knows the handle can be dead, since it releases the handle when the call throws. start, though, only checks isOpen and then tries to begin a transaction on an attachment that may be gone. Connection now provides noteError, isLost, reconnect and a connectionLost signal. Datasets resume on reconnected, and the event listener stops on loss and re-queues on reconnected. The transaction is the piece that never joins that cycle.

My first step is to pass every Firebird error through the connection with a small helper, failed. It returns m_connection->noteError(error) when a connection is present, and the error unchanged otherwise. That lets the connection spot a lost-connection error, mark itself lost, emit connectionLost once, and hand back the reworded message. On connectionLost the transaction releases its handle, because the server has already rolled back what it held. It emits ended only if it was active, so listeners don't get a spurious end. In start, a lost connection gets reconnect() first. The datasets listening on reconnected may reopen, and that can start this very transaction on the new attachment. So after reconnecting I check m_transaction again before building a TPB. Without that check I would leak a second transaction.

The harder case is undoing a failed save. A dataset that fails partway through a write needs to roll back that work but keep the transaction open, because other open datasets depend on it. That calls for a rollbackRetaining wrapper and an undo on top of it. If rollbackRetaining fails and the handle is already gone, the server has discarded the change and nothing is pending. If it fails and the handle is still there, the half-written change is still in the transaction and must never be committed. I record that in m_undoPending. Afterwards, start, commit and commitRetaining retry the undo first. If the retry succeeds they carry on. If it fails they refuse with a translated message that wraps the underlying text and keeps its codes. If the retry fails because the handle disappeared, the pending flag clears. An explicit rollback clears the flag, since it throws everything away anyway. The flag also clears on aboutToClose and connectionLost.

I could have done the reconnect inside the dataset's retry loop instead of in start. But start is the one place every operation passes through, and the comment on retryAfterLoss in the dataset code already counts on start having "tried again". Retrying the undo lazily, rather than looping right away, avoids busy-waiting on a server that can't be reached.

There are edge cases to watch. The connectionLost handler calls release(), and I need to check that release copes with a dead handle. For a lost attachment it probably has to release without rolling back. Also, undo returns success when no transaction is held, because a loss has already taken the change back.

Tests should cover these behaviours. A simulated loss should end the transaction and emit ended exactly once. A later start should reconnect and hand back a working transaction, without leaking one when a dataset starts it during the reconnect. commit must refuse while an undo is pending and still cannot run. rollback must clear the pending state. Error messages should come back in the connection's lost-connection wording.